The command-line plot and report commands draw curves in the built-in default colours, ignoring any curve colours the user has set in the program's settings file. The GUI honours those settings. The command-line tool should draw curves in the same colours the settings file gives. This applies to the single graph, the irradiance graph and the report view. The tool must not rewrite the settings file or change the working directory.

Today RunPlot passes kDefaultCurveColors straight to DrawReportGraph. The single-graph and irradiance inputs never get a colour table set, so they fall back to whatever default their structs carry. The only code that reads the [Color] keys is the loop inside LoadSettings. I can't reuse LoadSettings here, because it ends by calling SaveSettings and may rewrite folders, which a command-line tool should not do. Instead I lift that loop into a helper and keep its exact rules: an empty name is skipped, a missing key gets the default, and a non-numeric or out-of-range entry keeps the previous value. A new ReadCurveColors(programFolder) loads the profile read-only, starts from Settings().CurveColors and applies the helper.

In RunPlot I read the table once, next to the print settings. I set it on both the graph and irradiance inputs and pass it to DrawReportGraph. The report command should fill context.CurveColors the same way, and this needs the ProgramFolder and Settings headers. A missing settings file should simply give the defaults, though I should confirm ProfileFile::load tolerates that. A test should write a settings file with one custom colour and one non-numeric entry. It should then check that the recorded plot uses the custom colour, keeps the default for the bad entry, and leaves the file byte-for-byte unchanged.